The analysis report currently marks a sensor as quiet once it has gone unheard for the gap interval used for missed transmissions. That couples two unrelated ideas. Users want to set the quiet threshold separately. When nothing is stored, it should default to the gap. It should be stored in the settings file, be clamped to a sensible range, and be editable alongside the gap setting.

Right now FillReportGrid decides quietness with SensorIsQuiet(summary, reference, GapSeconds) and schedules the next refresh at LastTime + GapSeconds + 1. So the only way to change when a row goes quiet is to change the gap duration, which also changes gap detection. I want a separate value, read from the ini as QuietSecs under [Report]. When that key is absent or unparseable, it falls back to GapIntervalSecs under [SignalStrength], and then to 600 if neither is stored. Deriving it from the gap, rather than hardcoding its own default, keeps existing setups behaving as before. Values get clamped to 1..30000, which matches the spin box limits in the gaps dialog. So zero or a negative gap becomes 1, and 99999 becomes 30000.

The test for ReadQuietSeconds should walk through each case: empty file, gap only, both keys, a non-numeric quiet value, zero, too large, and a negative gap. The writer also needs checking. It has to round-trip, and it has to emit the exact "[Report]\r\nQuietSecs=90\r\n" bytes, so the file keeps its CRLF layout. The report model and the dialog then take the value as well.